Writing text into LibreOffice through its GTK accessibility bridge goes wrong whenever the replacement holds non-ASCII characters. The inserted text gets cut short or mangled. Replacing text in LibreOffice documents should keep the full replacement intact, whatever characters it contains.

Today countingFor gives "soffice" the same answer as Qt: UTF-16 for both offsets and insert length. The offsets part is right, since LibreOffice draws and counts its own text in UTF-16 under any toolkit. The insert length is wrong. Its GTK bridge reads the length passed with insert_text as ATK defines it, in bytes. So a length given in UTF-16 units is too short for anything outside ASCII. I'll split the check. Qt keeps UTF-16/UTF-16, and soffice gets UTF-16 offsets with UTF-8-byte insert lengths. I won't simply drop soffice to the GTK default, because its offsets really are UTF-16.

The Qt check has to come first, in case LibreOffice ever runs under a Qt host. Whether soffice hosted that way should still use byte lengths needs a look. In writeRange, the caller should take the whole counting struct once rather than calling countingOf twice. The table comment needs updating too. The test for gtk 3.24.38 with soffice should expect Utf16 offsets and Utf8Bytes insert length.